When I edit a running entry and change only how one destination is sent (its bitrate cap, output size, audio track or delay), the whole entry has to stop, and every other destination drops with it. I want just that destination to restart with its new settings while its siblings keep streaming. Changing the entry's bitrate should also restart any destination whose cap the new bitrate crosses. Only a changed address should still stop the entry.

Right now `fieldsNeedingStop` reports `StopField::RunningDestination` whenever a running destination differs from its old self in any way, because it compares with `!(*was == destination)`. So a change to `envio` alone forces a full stop. I'll narrow that check to `sameAddressAs`, so only an address change stops the entry. Then I'll add a separate function that returns the ids of running destinations whose address is unchanged but whose actual send differs. I don't want to compare the `envio` fields directly. A cap above the entry's bitrate, or a size equal to the picture's, changes nothing on the wire, while lowering or raising the entry's bitrate can move a capped destination onto or off the entry's own encoder. Comparing `sentRendition` for the before and after configs at the pipeline's width and height probably captures both cases. Audio track and delay are compared separately.

Stopped destinations are skipped, and so are destinations whose address changed, because the entry stops for those anyway. `applyLiveEdit` needs to call this, then stop and start each listed destination, collecting errors as problems. Rendition settings also need updating when the live encoding changes. A table test should cover each of these cases.